The parameterized arithmetic and condition tests currently report only as numeric indices such as Operations/ArithmeticTable.Run/27. When one fails, the reader has to count through the case table to find out which case it was. Each generated test name should carry the case's descriptive name, for example "a-1 exponent sign", so failures can be read directly and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls, Operations over arithmeticCases and Conditions over testCases, pass only ValuesIn. GoogleTest therefore names each instance by its index. Every case struct already has a `const char* name` field holding a readable description such as "a # 0 fails", but nothing uses that field for the test name. GoogleTest accepts a fourth argument, a name generator taking TestParamInfo. I will write one function template, caseName, that works for both ArithmeticCase and TestCase, since both expose `name`. A single template beats two lambdas that would be identical.

Generated names may contain only alphanumerics and underscores. The descriptions contain spaces, '-', '#' and probably other symbols, so every non-alphanumeric character becomes '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. Once punctuation is replaced, two descriptions could collapse to the same string, and GoogleTest rejects duplicate names. Prefixing info.index guarantees uniqueness and keeps the table position visible. This also needs <cctype> and <string>. To check, list the tests and confirm every instance shows up under an index_description name, with no duplicate-name error from either suite.